The clocking screen's result grid can be sorted by column and narrowed with its search field, but the actions on it do not keep up. Delete, "Edit Result", Enter and a double-click must always act on the clocking the operator sees in the selected row. They must never act on whatever sits at that row number in the unsorted list, because that can delete or edit the wrong bird's result. When a search finds nothing, Edit and Delete should be disabled. Empty cells should stay at the bottom whichever direction a column is sorted.

The result grid on the clocking screen, like the race and fancier lists, sits behind a ListFilterModel, which is a QSortFilterProxyModel. As soon as the operator sorts a column or types in the search field, row numbers in the view no longer match rows in the underlying result list. Any place that takes the view's current row and looks it up directly in the result list picks the wrong clocking. That mismatch is probably the cause here. The Delete and Edit handlers, the Enter key and the double-click all need a look. Each one should translate the proxy index to the source with mapToSource before asking which clocking it is, and currentClocking should report the mapped one.

The code suggests other ways out. I could turn off sorting and searching while the operator edits, or rebuild the result list in display order. Both throw away what the proxy is for. Mapping the index keeps a single source of truth and costs little, and the race and fancier screens need the same treatment, so the behaviour matches across lists.

In the proxy, lessThan currently says an empty cell sorts after a value by returning a.isValid() && !b.isValid(). Qt reverses the comparison for descending order, so empty cells jump to the top there. The comparison has to read sortOrder() and return the mirrored answer when the order is descending. That keeps empties last either way, and the header comment should say so.

There are edge cases. A search that leaves exactly one row should make it current, so Delete works straight away. After a delete that empties the filtered view, there is no current row, and both editResultButton and deleteResultButton must go disabled. They must come back once the search is cleared. In the test, a double-click arrives as a click followed by the double-click, so the current row moves first. The handler must use the index under the cursor rather than a stale current index.

The test should pin down several things. Typing "b-2" in lower case finds B-2, which confirms the search ignores case, and currentClocking returns its ID. Delete then removes only that ring, leaving two clockings and no visible rows, with both buttons disabled. After clearing the search, sort the Bird column descending and select row 0. Its Pos column reads "2", which shows the shown row is B-3, the slower bird. Edit Result and Enter must both open EditClockingDialog with B-3's ID. A double-click on the second row must open B-1. I read the opened dialog's editId and cancel it each time, so every check stands on its own.